The source tree's formatting is inconsistent. Files indent by different amounts; this dump routine uses four spaces where most code uses two. Pointer asterisks sit on the name in some files and on the type in others. Long lines wrap at different widths, and one-line function bodies are mixed with expanded ones. Bring every file, including the key-value set dump code, to one house style so reviews show real changes rather than whitespace noise. Behaviour must not change.

TKVSet::Dump and its helper AppendByte are indented with four spaces, while the rest of the project mostly uses two. The first sprintf in Dump, which writes "Length is %d. Pair Count is %d", runs past the width the other code keeps to. The neighbouring files have their own drift: `uint8_t *out` in some places and `uint8_t* out` in others, and short functions written on one line next to expanded ones. Nothing is wrong at runtime. The cost is noise in every review and editors fighting each other.

Hand-editing only this file would leave the other files inconsistent, so I want a single formatter pass over the whole tree. The result should be two-space indentation, left-bound pointers and a column limit of about 100. Lines over that limit get wrapped with continuation alignment under the opening parenthesis. A long sprintf call instead breaks right after `out +=` and indents the call. In Dump that means re-indenting the loop over cursor from head.next to &tail and rewrapping the two sprintf calls. The byte loop, which calls AppendByte for each entry from msgkit::ValueBytes, stays the same except for indentation. One-line function bodies such as ValueBytes get expanded. The formatter also reorders includes, which moves <cerrno> in the POSIX platform file. On Windows, winsock2.h must come before windows.h, and windows.h before bcrypt.h. I will keep those in separate blocks with a comment so sorting cannot reorder them.

The point to watch is that this is purely whitespace. No format string, cast or loop bound in Dump may change. The existing build and fuzz round-trip checks on both platforms should still pass with no behaviour difference. A useful extra guard is a format check in CI, so the tree stays clean afterwards.